The results database is opened anew for every output time, which is slow on long runs. An open database that many writes share would fix that, as long as a closed database is again one plain file. Replacing an old database has its own faults. A write-ahead log left by a killed run can be read into the new database. A folder at the path gives only "unknown error", and links or FIFOs are not refused by name. A NaN or infinite value is stored without complaint. Wanted: clear, named refusals, no partial output time, and a database that stays usable after a refused time.

Today `WriteTimeSeriesToDatabase` takes a file path. Every output time it opens the file, prepares the insert, writes one row per node and closes again. `CreateResultsDatabase` tries to delete whatever is at the path and builds the `time_series` table, with columns that depend on `ThermalIceOn`. When deletion fails, the only message is "Error deleting database file: unknown error". The existing test for a folder at the path pins exactly that message. A failed insert already leaves no row, as the CHECK-constraint case shows, but nothing looks at the values themselves, so a NaN stage goes into the table.

I want the write to work on an open handle. `OpenResultsDatabase(path, &database)` opens the file and prepares the insert. `WriteTimeSeriesToDatabase(database)` writes one time. `CloseResultsDatabase` ends the run. Because the insert is prepared at open, a missing table or a missing thermal column now fails at open with the same "SQL error: …" text, and the handle comes back null. While the database is open I would use write-ahead logging, since many small transactions are where that pays. On close I would switch the journal mode back to delete, so the file on disk is one plain database with no `-wal` beside it. I prefer that to keeping the default journal, which costs more per time, and to leaving WAL on, which leaves extra files for whoever reads the results. That choice brings a new danger. If a run is killed, a stale `results.db-wal` stays behind, and SQLite would replay it into a fresh file of the same name. So creation has to remove the log files along with the database.

The deletion itself should use `lstat`, not a blind remove. Only a regular file is replaced. A directory, a symbolic link (even one to a file) or a FIFO is refused, named by kind, and left as it was. The same check applies to the log path, so a folder named `logged.db-wal` stops creation before any database exists. The error text becomes "Error deleting database file: the results database '…' is a directory; only a regular file can be replaced". A real unlink failure reports the system reason. Callers that want the text can pass an optional `std::string*`. Without one, the text still goes to stderr, which the missing-folder case relies on. The saved-model writer gains a similar regular-file check through shared output-target helpers. Whether the database path should use those same helpers still needs a look.

For values, I would check every column before inserting anything for a time. The message names the column, the node and the model time, for example "Not a finite number in column H_m of node 12 at model time 3600 s: no row of this time written". Then nothing of that time is written. I prefer refusing the whole time to writing NULL, because a partial or silently blank output time is worse than a clear refusal. After a refusal the handle must stay usable: the statement is reset and no transaction is left open.

Because `ResultsDatabase` becomes a type, the test fixture must be renamed, and I choose `DatabaseTable`. Tests that wrote once through a path get a small `WriteOnce` helper that opens, writes and closes.

The tests should pin down several things. After close, `PRAGMA journal_mode` reads "delete" and no `-wal` file exists. A copied stale log put back beside the file is removed by creation, the new table is empty, and `integrity_check` reads "ok". A NaN stage and a negative-infinite ice velocity give the exact messages and leave no rows, and a later clean write of time 7200 adds exactly three rows. Each non-regular target is refused with its kind, its file type is unchanged afterwards, and a linked file's content survives. An undeletable regular file such as `/proc/version` reports "Operation not permitted" or "Permission denied". The test skips when that file is absent.